The sounding export form cannot produce an Excel workbook: the user gets no .xlsx file of a sounding's data and header, and none of its dissipation tests. Users want to pick a file name (or use a given one), watch progress while the file is written, and have it open in their spreadsheet program afterwards. For dissipation tests, each test should get its own workbook, proposed next to the sounding file, and cancelling one should skip only that test. Cancelling the file choice must write nothing.

The form can already write PDFs through exportSynPDF, and it holds everything a workbook needs: F_Sounding, the chosen FSignals, FExportBool and Number. What it cannot do is write a spreadsheet. The xlsxexport module now builds a TWorkbook from a sounding (SoundingWorkbook) or from one dissipation test (DissipationWorkbook) and writes it with ExportWorkbook, which reports a progress position as it goes. So the form only needs thin entry points that ask for a name, show progress, write, and then show the result.

I'm writing the file directly rather than driving a running spreadsheet application and leaving an open, unsaved workbook with the user. That is also why exportXls, when ViewFileName is set, has to ask for a name first. If the dialog is cancelled it returns false and writes nothing. When ViewFileName is false, it uses Filename as given. It also returns false when FExportBool is off or there is no F_Sounding.

For the name I'll keep one QFileDialog on the form, ExcelSaveDialog. It is a save dialog with the "Excel file (*.xlsx)" filter and the xlsx default suffix, so a bare name still gets the right extension. It uses DontUseNativeDialog and has an object name, which lets scripted tests find and drive it. A small helper, AskFileName, points the dialog at the absolute directory of the proposed path whenever QFileInfo gives that path a non-empty path (which it does, as ".", even for a bare file name), preselects the file name, and returns an empty string on cancel or when no file is selected.

Opening the finished workbook goes through a std::function member, ShowWorkbook. By default it hands the file to QDesktopServices::openUrl. Tests can replace it, or clear it, so they never launch a viewer. It only runs when the write succeeds.

Progress uses the existing TProgressForm, captioned "Excel export" and wrapped in an RAII helper so the form goes away when the export returns. The sounding maximum comes from xlsxexport::SoundingProgressMax. For a dissipation test I compute it as the test's ValueList size times (Number + 1) plus 15. I clamp each reported position to the bar's maximum, because an estimate that comes out slightly low should not push the bar past its end.

PPDexportXls walks AFormSounding->DissipationList. For each test it proposes the test's file name plus ".xlsx" in the sounding file's folder. A cancelled dialog skips that test and the loop continues. The function returns how many workbooks were written, and 0 when there is no form or sounding. Callers of exportXls and PPDexportXls, such as the menu actions and any header declarations, still need a look to make sure they match these signatures and use the return values.

Tests should cover several things. Cancelling the dialog writes no file and returns false. A given name without the dialog writes the workbook, and ShowWorkbook is called exactly once with that name. A failed write neither calls ShowWorkbook nor counts toward PPDexportXls's total. With several dissipation tests, cancelling one still writes the others. The proposed dissipation name sits in the sounding's folder.